A test's range-for over the bad `--quality` values breaks its initializer list across lines in a way the project's formatter would not. The neighbouring struct comments are also misaligned. Both should be brought back into formatter style so that formatting checks pass and diffs stay clean. Behaviour should not change.

In `ABadQualityIsAUsageErrorAndWritesNothing`, the loop `for (const std::string bad : {...})` holds the braced list of rejected inputs. The list ends with "0x10" and "--print-layers", and it wraps after "abc" with a hanging indent under the opening brace. That is probably not what clang-format produces for this column limit. The formatter prefers to break after the colon and keep the whole list on one continuation line. I will reflow it that way. The values, their order and the expected "--quality wants a whole number from 1 to 100" message stay exactly as they are, so each case still builds `convert in out.jpg --quality bad`.

The trailing comments on the `JpegForm` struct also need one more space on `FrameMarker` and `Sampling`. That lines them up with the longer `FirstLuminanceStep` comment. No logic changes and no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave both places as they are.